Our game test fixture can only start the game at one fixed desktop size, and always in normal play mode. Tests need to launch it headless at other desktop resolutions and in editor mode, so we can cover layout at different sizes and editor startup.

Today StartGame fills GameStartOptions with userDir, headless, a fixed seed of 11, and desktopWidth and desktopHeight taken from kWidth and kHeight. A test has no way to ask for a different desktop size or for the editor, so anything resolution-dependent or editor-only cannot be exercised through the fixture. Rather than add a second start helper that copies most of this setup, I'll give StartGame optional width, height and editor parameters. The defaults are kWidth, kHeight and false, so existing callers behave exactly as before. The values go straight into the options, including options.editor.

The size only matters headless, since the injected desktop uses it. Windowed runs still size from prefs.ini, and the comment should say so. GameStartOptions probably needs an editor field, and Game::Init probably has to honor it; that still needs a look. New tests should check that a non-default headless size reaches the desktop and that editor mode starts successfully.